On the bump chart of ranks across the compared methods, the method names along the bottom axis are drawn on one line each at a reduced font. When several methods have long names, the labels crowd and overrun one another, so you cannot tell which column is which method. The long names should wrap onto two lines, as other charts already do with long axis labels, so the columns stay readable. Everything else about the chart must stay as it is: its title and note, which units are drawn, and its rank range.

Today `bumpChart` does everything in one long body. It builds the chart and returns early when there are no units or no methods. It picks the units to draw with `bumpUnits` and decides which ones are bold. When not every unit is drawn, it adds a subtitle to the title, with different text for selected units and for the first units by reference rank. It then builds a `QCategoryAxis` with one category per method, appending `matrix.methods[m]` as it is at position `m`, with the labels at 0.8 of the normal size. After that it works out the span of ranks the drawn lines cover, builds the rank axis, adds one line per unit, and collects marks for the bold units. The axis labels are the raw method names, and nothing breaks them, so long names collide along the bottom.

The fix itself is small. Each method name should go through the two-line label helper before it is appended to the category axis. I expect that helper to come from the axis ticks header, so I include `ui/charts/axisticks.h`. I should still check its exact behaviour: where it breaks a name, and what it does with a name that has no space. The range stays -0.2 to k − 0.8, and the smaller label font stays as well.

I am about to touch this function, and it mixes four concerns, so I am splitting it while I am here. This is also how the neighbouring chart code is being broken up. The pieces are: a function that builds the subtitle from the count drawn, the total, and whether the drawn units are the selected ones; a function that builds the method axis; a function that returns the lowest and highest rank drawn as a pair; and a function that adds the lines and returns the unit marks. All of them go in an anonymous namespace. `bumpChart` then reads as a short sequence of steps. I considered only wrapping the label inside the existing body, but the body is long enough that keeping the helpers separate makes the next change easier to review. `<utility>` is needed for `std::pair`, and a structured binding unpacks it.

The behaviour has to carry over exactly. The subtitle choice still depends on whether `bold` is non-empty. The `stable_partition` that puts bold lines last, so they paint on top, still runs before the lines are added. For the rank span, the helper returns {1, n} when `shown.size() >= n`. Otherwise it scans every method's rank for each shown unit. This matches the old code, which used the full 1..n unless fewer units were drawn. The early return now tests `matrix.methodCount()` directly, because k is no longer a local at that point. The comment about naming the highlighted units moves into the description of the line-adding function.

One edge case: category labels on a `QCategoryAxis` are probably used as keys, so two methods must not end up with the same label after wrapping. Wrapping only inserts a break, so distinct names should stay distinct. A single-word name should come through unchanged, or at least still be readable.

A test should check several things. A long method name shows up on the method axis split over two lines, and a short one is left alone. The number of categories equals the number of methods. The title gets the right subtitle in both the selected and the unselected case when the units exceed the bump limit, and gets none when all units are drawn. The rank axis spans exactly the ranks of the drawn units in the truncated case, and 1..n otherwise.